When a batch is sitting in a long Wait step, say 60 seconds, and the user closes the main window, shutdown appears to block until the wait runs out. Closing the window should stop the waiting batch promptly so the app exits without hanging.

The batch runner probably sleeps on its own thread during a Wait step. When the main frame closes, the batch dialog is torn down with it, and its destructor or close handler likely joins that runner. The runner only returns after the full sleep, so destruction blocks for up to the whole wait. I want the wait to be interruptible, for example a wait on a condition or event that the close or destroy path signals, so the join returns at once. I prefer this to detaching the thread, because a detached runner could touch the dialog after it is freed. I still need to check how the existing close path already releases a runner waiting on a front-end step on the UI thread, and reuse that mechanism if it fits.

For the test, I set the first Wait row to 60 and start the batch. Once the log shows "Wait ", I close the frame and let the fixture go out of scope. The timer then has to read under 5000 ms. That pins down that tearing down the frame does not wait out the sleep.